The noise lattice that procedural colours and turbulence read lives in the paint room's state and is built there, yet the renderer is what uses it. It should belong to the renderer, so that rendering does not depend on the paint room. The noise tests should also run without paint-room setup.

Today the paint state file holds the lattice seed, the splitmix64 step and EnsureNoiseLattice. That function fills paintState.noiseLattice from kLatticeSeed, taking 24 bits per value, and sets noiseLatticeReady. InitPaint only calls it. Noise3 reads paintState directly, so noise code reaches into paint state. I am moving the seed, the generator and EnsureNoiseLattice into the noise source, next to Noise3. The lattice array, its ready flag and the side and size constants go into RenderState. Moving only the storage and leaving the builder in paint would keep the dependency the wrong way round. The builder belongs with the only reader, and Noise3 already calls EnsureNoiseLattice first, so it keeps building on demand.

InitPaint stays as the start-up entry and still only calls EnsureNoiseLattice, which the paint source now gets from the noise header. The paint header loses the lattice declarations, and its opening comment has to drop the lattice. PaintFixture must reset renderState's flag instead. The noise tests lose PaintFixture and reset and rebuild the lattice themselves. They still need to check that the lattice is identical after a forced rebuild, lies in 0 to 1, and is built lazily before any start-up call.